The shared test helper for building hydrogen–helium layers can only set up a whole layer at once: temperature, electron density, density, pressure, atom count and the LTE populations together. A test that has already set a layer's temperature and electron density, or that changes the electron density afterwards, cannot just recompute the LTE populations of H I/H II and He I/II/III. It has to rebuild everything, which also resets rho and pressure. I want the population step usable on its own, reading the layer's current temperature and electron density. The existing layer setup should produce exactly the same values as today. The Saha helper's comment should also describe its arguments correctly.

Today `set_layer` does all the work in one body. It calls `set_temperature(j, t)`, stores `xne`, and computes `rho` from the nuclei with masses 1.008 and 4.0026 amu. It sets `xnatom` to nh + nhe and `p` to (nh + nhe + xne) times `temp.tk[j]`. Then it fills `bhyd.xnfh`, `bhyd.xnfph` and the `bhe.xnfhe`/`xnfphe` arrays from Saha ratios. Those ratios come from `saha`, the unit-partition-function ratio divided by the electron density. The populations depend only on t, xne, nh and nhe, yet they are tied to the rest of the layer setup, so no test can refresh them without also overwriting rho, p and xnatom.

I will pull the population block out into its own inline function that takes the depth index and the two nuclear densities. It reads the temperature from `temp.t[j]` and the electron density from `state.xne[j]` rather than taking them as arguments. That way it always agrees with whatever the layer already holds, and a caller cannot pass a t or xne that differs from the stored one. `set_layer` keeps its signature. It sets the temperature, xne, rho, xnatom and p exactly as now and then calls the new function with nh and nhe. The ratios, weights and array assignments move over unchanged, so existing tests that go through `set_layer` should see identical numbers. I could instead add flags to `set_layer` to skip parts of the setup, but that makes every call site harder to read. A separate step is simpler.

The order matters. The new function needs `temp.t[j]` and `state.xne[j]` to be set already. Inside `set_layer`, `set_temperature` and the xne store therefore have to come before the call, and a standalone caller has the same duty. The comment will state the inputs it reads and the arrays it writes. It will also say that j is 0-based, since the arrays are indexed directly. A zero electron density still divides by zero inside the Saha ratio, as it does today; the split neither fixes nor worsens that.

I am also renaming `saha` to `saha_ratio` and correcting its comment. The comment writes the divisor as "ne" while the parameter is `xne`. The name alone suggests something that returns populations, whereas it returns only the ratio of two stages with partition functions of 1, with the statistical weights applied at the call. Any other test files that call `saha` directly probably need updating too. I still need to search for them before renaming.

A test should pin down two things. First, `set_layer` gives bit-identical populations, rho and p to before. Second, after a layer is set, changing `state.xne[j]` and calling the population step alone updates the hydrogen and helium populations to the new Saha balance, while rho, p and xnatom keep their earlier values. Hydrogen should still sum to nh, as `xnfh` plus the ionized part, and the three helium stages should sum to nhe.